The report buffer reserves a full mebibyte for its very first chunk, however few lines are kept. Any short report, such as a few keyword lines or one small HDU's listing, therefore costs a mebibyte of memory. Small reports should stay small, and large reports should still get large chunks.

Today `keep` starts a new chunk whenever the last one lacks the room for the incoming line, and it always reserves `std::max(chunk_size, text.size())`, where `chunk_size` is 1 << 20. That is fine for a long report. But each report that holds only a handful of lines still pays a whole MiB up front, and callers that clear and refill it often probably pay this again after every `clear`, since `clear` drops all chunks. I want geometric growth instead. The first chunk gets 1 << 12 bytes, and each later chunk gets double the previous chunk's capacity, capped at 1 << 20. Lowering the constant alone would fragment big reports into many tiny chunks; doubling keeps the chunk count logarithmic until the cap.

Edge cases: a line longer than the computed size still gets a chunk that fits it, because of the max with `text.size()`. Basing the next size on `capacity()` means an oversized line makes the next chunk at least twice that line's length, up to the cap, which is harmless. The line-end bookkeeping in `ends` is untouched. A test should keep many lines across several chunk boundaries and check that `text()` reproduces them in order. It should also check that a single line bigger than the current chunk lands intact.